The example filter has no reentrant function, so the debugger's handling of parameters and locals that live on the internal stack is never exercised against the simulator. Add a small recursive, reentrant routine whose parameters and array sit on the stack. The end-to-end test can then stop inside it and check that printed stack variables match what the simulator holds.

The example filter file covers register locals in scale() and checksum(), overlay locals in the leaf digit_sum(), and data-memory locals in filter_add(). Nothing in it puts variables on the internal stack. The debugger is gaining support for reading SDCC's _bp and walking the saved copies down the frames. That path needs real SDCC output behind it, and this file cannot provide it today.

I'll add weigh() marked __reentrant and declare it the same way in the header. It takes an int and two bytes and fills a three-byte array in a loop. It sums that array into an int, and when bias is nonzero it calls itself with bias - 1. The recursion matters because it forces real pushed frames with saved _bp copies, which a single call would not. The bias check bounds the depth. I'll also extend the header comment so the file still explains each storage class it shows.

The end-to-end test should break on the line that starts "weighted = parts[0] + parts[1]". It should take its frame base from innermostFrame and count the stack locals it compares, so a frame that is silently unreadable cannot pass unnoticed. Something in the program probably needs to call weigh() so that the breakpoint is reached; I still need to check that.